A picture that the load has just fitted exactly to the printable area is reported as too large. That happens because single-precision arithmetic leaves its size a few millionths of a point over. The result is a needless extra fit. Such tiny overshoots should count as fitting. Genuinely oversized pictures must still be flagged.

Today OrientWorkImage sets needs_fit with a strict comparison: printable.height < oriented_height_pt or printable.width < oriented_width_pt. The oriented sizes are multiplied by scale_factor, and those values come out of single precision. So a picture the load scaled to exactly the area can land a hair above it and get flagged. Now that the info command reuses the shared load path, which orients again and may ask for a fit, a false flag probably leads to a spurious second scaling. I will compare against the area plus a small slack of 0.001 pt. That is far above float noise and far below any real excess. I considered rounding the sizes or switching them to doubles, but both touch more code than a tolerance at the single decision point does.

The tests should pin both sides of the boundary. The first is an unrotated 36 × 24 picture against an area of 35.99999 × 23.99999, which must not need a fit. The second is the same picture against 35.99 × 24, which must still need one. The existing cases for turned pictures stay as they are.